Headless callers, benchmarks and fuzzers call importFiles or importInOrder with a bare true or false, and a reader cannot tell what that boolean means. Whether an import may rewrite a SatNOGS export's CR LF line ends should be readable at every call site.

Today importInOrder takes a bool rewriteLineEnds, and Session::importFiles takes the same bool, defaulting to true. Only the SatNOGS branch uses it, where it goes on to importSatnogsPath. A call like importFiles({path}, false) says nothing about what false means. The Session is also getting a Merging enum in place of the bool on keepFrameLedger, so a matching two-valued enum here keeps the style consistent. I will declare LineEnds as an enum class over bool, with AsTheyAre and Rewritten, next to ImportKind in this header so that Session and every caller can name it.

Inside importInOrder I convert it back with lineEnds == LineEnds::Rewritten when I call importSatnogsPath, so that helper keeps its bool for now. The header comment changes to name AsTheyAre as the value that never modifies an input file. importChosen passes Rewritten. importFiles defaults to Rewritten, so the default behaviour is unchanged. The benchmark, the fuzzer and the sorting test switch from false to AsTheyAre. Existing tests already pin the behaviour; the point is that those calls still compile and behave the same, and any leftover bool argument probably no longer converts implicitly.